The beta-binomial batch run cannot yet write a workbook or a chart the way the continuous run can. Its chart title should name the data file exactly as the other chart titles and the pilot shape title already do, without yet another copy of that file-name trimming.

In read_pilot, the shape title is "pilot " followed by the file name. That name is cut out inline: find the last '/' and keep what follows it, or keep the whole name when there is none. The continuous batch has a file_name_of helper doing the same thing, and the chart model builder has another. The new beta-binomial chart title needs it too. Adding a fourth copy would let them drift apart, so I am adding one base_file_name next to full_file_name in the platform file-identity code. All callers, including this pilot title, will use it, and the local helpers go away.

The chart model's copy returns the path itself when there is no slash. That gives the same result as substr from 0, so no title changes. Only '/' counts as a separator, as before. A name ending in a slash yields an empty string, and that stays unchanged. A test should pin down a bare name, a nested path, and a trailing slash. It should also check that the pilot shape title still reads "pilot " plus the base name, passed through shown.